When a resource has more calls than fit on the board, the hidden calls cannot be reached. Pointing at the spot that stands for them selects nothing. Pointing there should select that resource's call and expose its name and hidden callers, so the board can tell the user who is waiting out of sight.

Today HitTestBoard takes only the call list and a point. It walks each call's caller boxes and then the call's own ViewRect, and returns the first hit. Nothing on the board that stands for the calls left undrawn can be hit at all. I give HitTestBoard a second form that also takes the overflow boxes. The old three-argument form forwards to it with an empty vector, so existing callers keep their behaviour. The overflow loop runs only after every call has been tried. An overflow box probably shares a row with the last drawn call, and in that row the call takes precedence.

A hit on an overflow box fills CallLopnr, CallName and hiddenCallers and sets hasCallObject and hasHiddenCallers. hasCaller stays unset, so confirm cannot send a ComingFrame for a box. The widget's mouse-move path then passes m_board.overflowBoxes() on each move. Tests should cover a point on a box, a point in the row shared with a call where the call wins, and an empty overflow vector, which should match the old results.